The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and continuation indents, lambda bodies, aligned trailing comments and brace-initialiser tables vary from file to file. Bring the test files into one uniform layout that matches the project's formatter settings. Behaviour must not change, so later edits show only real changes and not whitespace noise.

In this file one statement overruns the width the project uses and another is wrapped differently from the formatter. One is the EXPECT_EQ on the lone newline after a lead byte, whose expected value is built from four kIdeoSpace pieces. The other is the range-for over the three corpus names in OnePassEqualsTheTableInOrder, which is wrapped in a different style from its neighbours. Other test files have the same drift: `<<` continuations, lambda bodies inside FadeContext, aligned comments, and the kCorpus table indent. So I'll run the formatter over all the tests instead of hand-fixing single lines. That way the layout comes from one place and stays reproducible, and a trailing blank line at the end of a file disappears in the same pass.

In this file the rule is to break after the EXPECT_EQ's first argument and align the rest under it. For the for loop, the break goes after the colon, so the initializer list of names stays on one line. The byte strings and the order of the corpus names must not change, because the expectations depend on them. Nothing new needs a test. The existing suite should build and pass unchanged, and that check shows the reformat touched only whitespace.